The rule that a four-bar's description and worksheet questions follow its current Grashof class, not its screen's, is written out twice: once for the figure text and once for the worksheet. These copies could drift apart. Both should come from one place.

Today Figures::html checks hasFigure(c, "grashof") and then calls registry::fourBarTexts on the figure's text. Worksheet::questions does the same check through analysis::hasFigure and makes the same lookup. Each copy carries its own comment explaining why. I will move this into one helper next to figureText. It will be declared in the window header with a forward declaration of registry::ClassTexts, so the header does not have to pull in the registry. It returns null for non-four-bar mechanisms. I am leaving out the explicit hasFigure check because figureText probably returns an empty string when the figure is absent, and fourBarTexts maps an unknown name, the empty one included, to nullptr. That fallback should be confirmed. In html, the local fourBar flag stays because other code probably still uses it.

In registry, fourBarTexts keeps six separate ClassTexts statics and an if-chain. I will turn them into one static table of name–texts pairs and search it. The two screen-backed classes still copy about and questions from crank_roller_form and drag_link_form. The four rocking classes share rockingQuestions. Tests should check several things. Each of the six class names must return the right texts. An empty or unknown name must return null. A non-four-bar must fall back to its own Mechanism about text and questions in both the figures and the worksheet. A four-bar whose design has been changed to another class must show that class in both places.